The tests for running external commands are hard to follow. The cases for the failure message are split across three tests, and each one repeats the same setup of names and failing system(). An empty plotter name is checked far from the run_plotter test it concerns, and the separators-only case is split into two child runs. I want every failure-message case in one table-driven test, where each row states the three command names, the command and the expected message. The run_plotter case should sit with the other run_plotter tests. Coverage should stay as it is, so that new cases are cheap to add.

Right now `FailureMessageFollowsTheProgramNamedAtTheStart` loops over rows that hold only a command and a message. Inside `EXPECT_ERROR` it sets the plotter, viewer and player names to "gnuplot", "xv" and "kvwave", makes system() fail and calls `run_external`. The priority case, where the plotter is named "x" and the command starts with "xv", gets its own block after the loop. Two more tests sit apart from it. `EmptyCommandNamesMatchNoText` relies on the names staying empty inside the module and goes through `systemM` and `run_plotter`. `LongCommandIsNamedWholeInTheMessage` sends a command of 1500 'x' characters plus "END" through `run_external`. Every one of these checks the same thing: which message a failed command produces for a given set of names.

I will widen the row to carry the plotter, viewer and player names next to the command and the message. The command and the message become `std::string`, so the long command and its concatenated message fit in a row. The priority case, the empty-names case and the long case then become three more rows, each with a short comment. The setup moves into a small helper in an anonymous namespace, `fail_with_names`. It sets the three names, makes system() fail and runs the command, so the loop body is a single `EXPECT_ERROR`. I prefer this to keeping separate tests because the earlier tests differed only in their inputs. A table makes the rule visible: the plotter's name wins, empty names match nothing, and the whole command is echoed.

The empty-names row now sets the names to "" explicitly instead of relying on the module never starting up. That is more direct, but I need to check that `set_name` accepts an empty string and leaves a terminated empty name. The old empty-names test also called `run_plotter("true")` and expected "system: could not run  true", with two spaces: the empty name, a blank, then the argument. That case is about how run_plotter builds its line, so I am moving it into `RunPlotter.RunsThePlotterOnItsArgument`. That test already ends by setting `plotter_cmd[0] = '\0'`, so I can put the `EXPECT_ERROR` right after it. Because `EXPECT_ERROR` probably runs its body in a child, the child inherits the emptied name, and system() fails only there.

In `TextOfOnlySeparatorsRunsNothing` I will merge the two `EXPECT_EXIT` blocks. One child makes system() fail and runs `systemM` on separators and on "". It then exits with 0 only if `run_command_list(";\ntrue")` answers -1. This keeps the point that nothing reaches system() until a real piece appears, and that the failure shows up as -1 once one does. The separate `run_command_list("") == 0` check goes away. The empty text is still exercised through `systemM(M<double>(""))`, which must not reach the failing system(). I will update the comment above the test to say both things.

The other test files are being tidied in the same pass, and some of their `row` helpers now come from `korvex_test` instead of `korvex_io_test`. This file's using-declarations are not part of what I touch here, but I should check that it still builds against wherever `row` now lives. The player row's file name changes from "sound.wav" to "a.wav", which does not matter, since only the leading "kvwave" is compared.

The table should pin down four things. A command starting with each configured name gives that program's message. The plotter's name is checked first, even when the viewer's name also matches. Empty names fall through to the generic "system: could not run …" message. That generic message quotes the entire command, newlines and 1500-plus characters included, without cutting it short.